Zooming out stops at one record per twip (XStep 1), so a long recording can never be seen whole. Zooming out should continue to overview levels until the whole recording fits, and Home should show it all at once. Reloading the same recording should restore whichever level was in view.

Today reloadRecording saves ViewStart and XStep before the reload. After a fresh load it compares them with the new state and writes them back if they differ, then recomputes the label stride and time labels and restores the button states. Once the view can sit at an overview level, XStep alone no longer describes the zoom. RecordsPerTwip carries the rest. If only XStep were saved, a reload at, say, four records per twip would come back at XStep 1, or the early-return check would wrongly treat that view as unchanged.

So I capture the whole level with viewScaleOf and restore it with setViewScale. That keeps the zero-versus-one convention for RecordsPerTwip in one place and avoids copying both fields by hand. The "already on the window" check compares whole scales. Label stride now depends on the scale too, so ComputeLabelStride must follow the restore. A test should reload at an overview level and check that both XStep and RecordsPerTwip come back unchanged, and that the zoom-out button keeps its enabled state.